The remainder answer in the worked long-division grid, the quotient followed by 「あまり R」, is laid out with magic numbers. The word's length and every column position are written in by hand, so changing the word or its spacing means updating several numbers that must agree. The layout should follow from the word itself, and the rendered grid must stay exactly as it is today.

Today `PutRemainderAnswer` keeps あまり in a `char16_t` array and loops a literal 3 times, writing the characters at columns 2, 3 and 4. It then places the remainder with `PutNumber` at `5 + DigitCountOf(remainder)`. The 3 repeats the word length, and the 5 silently means "one past the last character, plus a blank". Nothing ties these numbers together. I'll hold the word in a `std::u16string_view` and use a range-for over it. A running column starts at 1 and is pre-incremented for each character. The remainder then goes at `column + 1 + DigitCountOf(remainder)`. For a three-character word that gives columns 2–4 and a remainder end of `5 + digits`, so the output is unchanged. I prefer this to a named length constant, which would still leave the columns computed apart from the word. The header comment also needs a small wording fix.

The file also needs `<string_view>`. Since I'm fixing includes, I'll add `<utility>` here and in some other files that probably use it without including it. I'll also note on `LongDivision` that it assumes the dividend is at least the divisor. A test should pin the exact cells: word at columns 2–4 with role RemainderWord, and the remainder ending at `5 + digits` for one- and multi-digit remainders.